Errors raised by the core value type are scattered magic numbers with their message text typed inline at every throw. The same number is reused for different situations: a failed read of the kind byte and an invalid kind, a failed size read and an invalid size, a short data read and a missing text terminator. The tests hard-code those numbers too. I want each error defined once, in one place that holds its code and message, so throw sites and tests refer to it by name. Codes and wording must stay consistent across the engine, and a test must be able to tell exactly which failure occurred.

Today every failure in this file builds its EKSTException from a literal code and a literal format string. Examples are 30016 "Value is Null" in both CheckNotNull and GetValue, 20056 "Buffer size exceeded" in ReadBuffer, 30113 and 30114 for the unsupported Variant type in SetAsVariant and GetAsVariant, 30124/30126/30127 in NotNumeric, 30123 in Negate, and 30128 in Divide. The stream routines pass bare numbers such as 10179–10182 and 10183–10186 to StreamWriteExact and StreamReadExact. The message text for the same condition is therefore repeated, and nothing ties a number to its meaning except the string next to it.

The more serious problem is reuse. In LoadFromStream, 10183 covers both a short read of the kind byte and a kind that is out of range, or vkNone with no null flag. 10185 covers both a short size read and a size the kind cannot have. 10186 covers the short data read, the "bytes left" check, and a text value whose final byte (or, for wide kinds, last two bytes) is not zero. A caller or test that sees 10186 cannot tell truncation from a missing terminator. The damaged-stream test table shows this: "unknown kind" and "empty" expect the same number.

My plan is to use one shared error table header, CoreErrors.h, that other core classes such as the bits array use as well. It defines named entries that carry code and message together. Each throw site then names its own entry: kErrValueKindRead versus kErrValueKindInvalid, kErrValueSizeRead versus kErrValueSizeInvalid, and kErrValueDataRead versus kErrValueTextUnterminated. The stream helpers take the same kind of entry in place of an int. I prefer this to keeping literals and only sharing strings. Named per-site entries make the distinction part of the source, and whether two entries end up with distinct numbers becomes a decision made once in the table. I will need to check that EKSTException has a constructor that takes such an entry plus arguments, and that StreamReadExact and StreamWriteExact accept it.

The inline "bytes left" check computes stream.GetSize() minus GetPosition() and compares it to size before allocating. It duplicates logic that belongs with the stream helpers. I want to route it through a helper, StreamCheckReadable, under kErrValueDataRead, and I need to confirm that helper exists or add it. The important point is that it still rejects before KSTBlock allocates, so a damaged size cannot cause a huge allocation. The argument lists must keep matching the placeholders in each message. The kind goes in as a number, the size together with ValueKindToName(kind), and e.Message() for division. Entries with no placeholders, such as the null and unterminated-text errors, take no arguments.

Other places need the same treatment. The tests for this type should compare against each entry's code member instead of literals. The bits array, field-definition code and schema tests follow the same pattern with their own entries, some of them in a schema-level error header. Codes this file does not raise, such as the cast failures seen in the tests, also need names in the table.

The tests should pin down several things. Each public error path should produce the code of its named entry: null access, the buffer limit, the unsupported Variant in both directions, and the non-numeric operators. The damaged-stream cases should map to the read-versus-invalid distinction: empty input and out-of-range kind, missing null flag, missing size, wrong sizes for fixed kinds, odd wide sizes, short data, and unterminated narrow and wide text. At least one message check should confirm the formatted text still includes its arguments.